The main window's panes display their pages through a simple text browser that cannot render real web content. They should use a full web engine, and the two banner panes, ole_title and ole_bottom, must still appear without scroll bars, since a bar would eat a line of a pane cut to fit.

Today each banner is a text browser, which is a scroll area, so the main window turns off its vertical and horizontal scroll bar policies directly. With the pane becoming a plain widget that holds a QWebEngineView, it no longer has those policy setters. Scroll bars are now drawn by the page itself, through the ShowScrollBars page setting. I don't want the main window reaching into the view or the page. So the pane gets one boolean choice, setScrollBarsShown, and the loop over the two banners calls that instead.

The view is built in createEngine, which probably runs later than this constructor. The pane therefore has to store the choice in m_scrollBars and apply it when the page is made. I still need to check what happens if the setter is called after the engine already exists: it should probably update the live page settings too. A test should confirm that both banners end up with ShowScrollBars off, while every other pane keeps the default.